The predictive speed recommendations fall short in three ways. First, the cruise controller driving the recommended column often finishes well under the time budget, so it gives up energy savings the budget allows. Second, at the start the column asks for little more than the plan's crawling speed, so the controller sets off late and unevenly. Third, a heavy vehicle's plan sticks to coarse grid speeds on grades. I want the controller's trip time to land just below the budget and the column to rise steadily from rest. Heavy vehicles should get plans fine enough to save energy on grades.

Today the plan's drive is turned into a column by sampling its speed at each row in `column_of`. `cruise_column` then runs a cruise controller on that column `cruise_passes` + 1 times. Each pass raises or lowers the column, a horizon ahead of where the controller went too slow or too fast, by `CRUISE_GAIN` of the error. If the slower of the two drives misses the budget, the plan is asked for again with a shorter target. This happens up to `PLAN_ATTEMPTS` times, and the margin triples whenever the programme returns the same plan. Budget is only ever subtracted, so nothing pulls the controller back up when it ends well under the budget. The iterative correction also does not guarantee a clean column at set-off. The filled start rows just copy the drive's first speed of at least 1 km/h.

The controller's behaviour is known, so the column can be computed directly instead of learned. It reads the column `CRUISE_HORIZON` of travel ahead and closes the gap within that horizon. So where the drive passes at v with acceleration a, the column at s + horizon·v should be v + horizon·a. I take the larger of that and the drive's own speed at that place, so the controller never settles below the drive. The read positions must rise. Where hard braking at low speed makes s + H·v go backwards, I skip that trace row. I then interpolate between read points onto the rows, clamp to the maximum speed, keep stops at 0, and keep the start and end fill. At rest at the start the column then asks for the plan's acceleration, which should give a high first value that rises steadily. This replaces the passes entirely, so `cruise_passes` goes from the settings and the header's description changes.

For the budget I move from shrinking the target time to a search over the plan's weight of time. I still start from the plan for the budget. I assume `solve_for_time` exists on the programme and `solve(weight)` takes a weight, which still needs checking. Until the budget is bracketed, I double the weight when over budget and halve it when under. After that I bisect in log space, within at most six more plans after the first in all, and stop early once the best plan so far ends within 0.1% below the budget. Weights under 1e-3 collapse to 0, the least-energy plan. Once the weight sits there and the plan is still under budget, searching further is pointless. Of all the plans tried, I keep the one within budget whose cruise controller draws the least energy, or the fastest if none keeps the budget. `drive_plan` and `PlannedDrive` may then be unused and probably need removing.

Each attempt bundles the plan, its drive under the hardest braking, its column and the cruise figures. An empty plan becomes an error. A failed cruise drive becomes an infinite trip time, so it never counts as within budget. An error on the first plan returns at once. An error on a later plan just ends the search.

For heavy vehicles, the speed grid gets finer. I compute what full power adds to speed over one programme step at 20 m/s: P·step / (m·20²). I use 0.4 of that when it is below `speed_step`. A car keeps the settings' step, and `speed_step`'s comment becomes "at most".

Tests should pin the outcome on a hilly road for both the EV and the ICE car. Cruise time should sit between 1.015 and 1.02 times the baseline. The first recommendation should be at least 10 km/h, and the first 20 rows should never fall.